The player bar at the bottom of the main window currently shows its eight transport buttons as plain Chinese text labels (stop, previous, play, next, mute, full screen, open, right panel). It should look like a real media player bar instead: each button shows a picture-style icon, flat until hovered, and the icon changes whenever the application updates that button's picture state, for example play versus pause. Hovering a button should also show only the player's own tooltip panel, not a second system tooltip on top of it.

Today BuildPlayerBar walks a table of pairs, each a transport index with a UTF-8 caption, and creates a text button per entry. The stretch before the fifth button and the volume slider before the sixth are keyed on loop position. Each button gets the transportIndex property and an event filter so hover moves go to actions_.transportHover. Nothing draws pictures on these buttons, and the application's picture updates for the bo_but control have nowhere to land on the Qt side.

I want the bar to keep the same left-to-right order, so I reduce the table to a plain array of indices in the same order. That leaves the stretch and slider placement unchanged, since they depend on i and not on the index. Buttons are created with an empty caption, a 22 by 22 icon size and auto-raise so they sit flat. For the picture itself I register a picture drawer on controls_ in the constructor. It checks that the control is bo_but and that the widget really is a QToolButton, then sets the icon from TransportIcon(image), which is a new helper in a platform Qt header. Routing through the control layer's drawer, and not setting icons directly in BuildPlayerBar, lets state-driven changes such as play and pause swap the icon when the application asks for it. Other controls pass through untouched.

Edge cases: a bo_but control whose widget is not a tool button is ignored because of the qobject_cast guard. An image number TransportIcon doesn't recognise depends on that helper's behaviour and still needs a look. Until the first drawer call a button probably shows nothing, so I should check that initial pictures are pushed when the bar is built. Also, without text, Qt may start showing system tooltips if a toolTip property is ever set, and those would fight the custom hover panel. I swallow QEvent::ToolTip in eventFilter for any watched object carrying transportIndex.

Tests should pin down the order of transport indices, that drawer calls for bo_but set a non-null icon and leave other controls alone, and that ToolTip events on transport buttons are consumed while mouse-move hover still reaches transportHover.